PROFINET network files saved by a Windows editor in "ANSI" and declared as windows-1252 should open normally, with bytes such as 0x80 read as their Windows-1252 characters. A file that declares an encoding the program cannot decode, such as ISO-8859-15, should be refused as malformed instead of silently misread.

The network-file status test already has cases for a missing file, a malformed one, one without a network, and an ISO-8859-1 declared file with a Latin-1 ü that must come out Ok. What it lacks is a windows-1252 declaration, whose 0x80–0x9F bytes mean letters and signs and not control characters. It also lacks an encoding the program does not read at all. The shared XML loader is probably getting a decoding step for named single-byte encodings and a refusal for other names. The network file should report those outcomes through NetFileStatus like any other fault.

I'm adding two cases to the existing table so they run through the same write, open and check loop. The first is a windows-1252 declaration with a Note attribute of byte 0x80, expected Ok. The second is an ISO-8859-15 declaration with byte 0xA4 in the Note, expected Malformed. That byte is chosen because it means different characters in ISO-8859-15 and in Latin-1, so reading it under the wrong encoding cannot be confused with a correct read. This pins the contract down at the network-file level. The exact refusal message, naming the encoding and saying "not supported", is left to the XML loader's own tests.